When an address leads to a single movie, the download window should list that movie. This already works when the address is the movie itself. It does not work when the address is an HTML page that moves on elsewhere, whether by a script that replaces the location, by a meta refresh, or by a server redirect. In those cases the window should scan the page where the browser finally arrives, not the page first asked for. Users often paste such forwarding links, so this matters.

The existing test `movieAddressIsItsOwnPage` opens only "/movie1.swf" and checks three things: a `TfrmDownload` window appears, `Entries` lists exactly that movie's URL, and `btnDownload` is enabled. Pages that forward elsewhere are probably scanned at their first load, before the move. A page that replaces its location from script has already been read by then, and so has a page with a refresh meta tag. Both still contain "Moving on" text and no movie. The scanning code likely needs to wait for the final navigation, or follow the location it ends up at, before it collects entries. That part lives outside this test file and still needs a look. A server redirect may already be handled by the network layer, but it belongs in the same check.

I prefer a data-driven test over adding three near-copies of the same test. I rename the test `addressesThatLeadToOneMovie`, add a `target` column, and pass the value into `Open`, converting it with `toStdString`. Every row then makes the same assertions. The key one is that the entry list equals just `Url("/movie1.swf")`: nothing from the forwarding page itself, and no duplicates. I register three fixtures with the server. The script page uses `location.replace`. The refresh page uses a zero delay. The redirect uses `testing_support::Redirect` to "/one.html", which probably embeds movie1.swf. `boxes_.texts` is cleared for each row so the failure message stays relevant.